The source files are formatted inconsistently. Some long calls run well past the width the rest of the code keeps to, others are wrapped early for no clear reason, some short functions sit on one line while similar ones span several, and case labels are indented differently from file to file. Every edit risks whitespace churn in unrelated lines, which makes reviews noisy. I want the whole code base brought to one consistent layout that matches the project's formatter settings, with no change at all to behaviour, so that future diffs only show real changes.

In this file the code works but its layout is uneven. The `guidToString` format call wraps its arguments earlier than it needs to. The `kFilterAll` and `kTexOpsCommon` masks break their OR chains in the middle of the right-hand side. `standardDepthFormats` is a one-line function body. The `device(...)` calls in `defaultProfile` run far past the width used elsewhere. `applyDesktop` wraps inside the brace initializer instead of before it. None of this affects what the code does. It only means that whoever next runs the formatter on one of these functions gets unrelated whitespace noise in the review.

The other files I am touching have the same problem: one-line helpers like `validRect`, `keyOf`, `registerSurface` and `countPresentedFrame`, long conditions split one way in one file and another way elsewhere, and a `switch` in `GetDeviceCaps` whose case labels sit flush with the `switch` keyword. The cause is simply that nothing enforces one style. So the fix is to run the formatter over everything with a single configuration and accept its output whole. I prefer that to hand-fixing only the worst lines, which would leave the next run producing churn again.

The rules the output follows are consistent across these files. Lines fill up to the configured column limit before breaking. When a declaration's right-hand side fits on its own continuation line, the break goes after `=`, so `kFilterAll` and `kTexOpsCommon` become one flat line each. Short function bodies always get their own lines. Case labels are indented one level inside `switch`. Call arguments pack onto as few lines as possible, aligned after the opening parenthesis, or break right after the parenthesis when that fits better, as with the `kRefDeviceGuid` call and `applyDesktop`.

The main edge case is that nothing but whitespace may move. String literals must not be split or joined. That matters most for the `guidToString` format string, whose specifier count has to keep matching the eleven arguments from `g.Data1` through `g.Data4[7]`, and for the device descriptions such as "Microsoft Direct3D Hardware acceleration through Direct3D HAL". The bit masks must keep exactly the same constants, and the trailing `// D3DPTBLENDCAPS_*` comment has to stay attached to `kBlendModulate`. I should also check that the formatter does not reorder includes or reflow comments in a way that changes meaning. That probably needs a look in the files where include order matters.

Beyond the files above, every other source file in the project has to be run through the same pass at the same time. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself has to be the one that produced these results, so a later run is a no-op. Anyone with an open branch will hit conflicts on these lines, so it is best to land this as one isolated, behaviour-free change that is easy to rebase over.

For verification, the project should build cleanly and the existing tests should pass unchanged, since object code should be identical apart from line information. The lasting guard is a check that running the formatter over the tree produces no further edits. That pins the layout down so it cannot drift again.